Items dragged from the toolkit ("+" panel) cannot be dropped onto the draw grid: the grid gives the editor no way to see drag-enter, drag-move or drop over it. Users should be able to drag a toolkit item onto the grid and have it placed there.

TDrawGrid already forwards its input to the editor through signals. Mouse press, move and release, and key presses each emit a signal carrying the grid and the event, so the owner holds the editing logic. Drag-and-drop events have no such path. The grid does not override the drag handlers, so nothing outside it learns that a toolkit drag is passing over it. I'll keep to the same pattern: override dragEnterEvent, dragMoveEvent and dropEvent, and emit DragEntered, DragMoved and Dropped with the grid pointer and the event. I'll use the namespace-qualified type in the signal signatures so string-based connections still match. The implementation file also needs the three event headers.

One detail differs from the mouse handlers. The grid should not decide what it accepts. Each handler calls ignore() before emitting, and a receiver calls accept or acceptProposedAction on what it takes. With no receiver, a drag is refused instead of silently accepted. Two things still need a look: the grid, or whatever enables drops, probably has to call setAcceptDrops(true), and the editor must connect these signals and check the MIME data. A test should confirm that a drop with no connected receiver stays ignored, and that a receiver which accepts in DragEntered causes Dropped to fire.